A damaged or oversized cabinet record still prints a partial elevation page today. The page skips strokes that have no finite place and lists values like "1.#QNAN". Such a page should instead fail like any other printer failure, with nothing printed. A cabinet drawn beyond single-precision range should still be reduced onto the page, and large whole-inch values should be listed in full.

Right now ElevationPage quietly drops every stroke that fails HasPlace. The listing also formats NaN or 1E+30 as it stands. So a damaged record yields a page with parts missing and garbage text, and the user has no way to tell. PrintedElevationFrame measures the reach from float strokes, so a cabinet whose outline goes beyond a single's range probably measures as non-finite. It is then not reduced. I want the page printed whole or not at all. The page should throw an error before any operation is emitted, so nothing reaches the printer, rather than printing what it can.

The frame needs to be measured in double precision, from exact strokes, and narrowed to singles only when emitted. A stroke must have a finite place both exactly and as a single. The listing's dimension and decimal values need their own checks too. Tests should cover NaN and 1E+30 values that are listed, infinite or NaN damaged fields that are drawn but not listed, a kick extension of 3E+38 that still lands on the printable area, and a length of 40000 listed in full.